The packet framer cannot be tested or reused alone. While cutting, it reports bad headers itself, so an Error handler can run in the middle of a cut and a later arrival on the same connection can re-enter it. It also depends on the connection and on global library state, and it throws on an oversized header. I want the framer to only cut and to record what went wrong. The connection should report those problems once the cut is finished, with packets still delivered in byte order. Arriving data and large bodies should also be copied less often.

Today the header pairs PacketFramer with processIncoming, a free function that is a friend of clsSocket and takes the arrived text as a string_view. The socket first copies that text into a const string. Inside next(), a bad header is reported on the spot. The report raises an event, and its handler can let another arrival run, so the framer needs a cutting_ flag that makes a nested next() return NeedMore. cutHeader throws RuntimeError(OutOfMemory) when no blank line appears within MaxHeaderBytes. parseHeader returns a bool, and readContentLength returns the length directly. Reporting, re-entrancy and control flow are all tangled into the cut.

I will make the framer pure. cutHeader returns a WireStatus and signals a completed header through an out flag. parseHeader writes its dropped-field complaints into an errors_ vector, and readContentLength writes its result into bodyLength_. The caller drains that vector afterwards, oldest first. With nothing called from inside the framer, cutting_ goes away and the stream_framing file no longer needs connection.h, error_log, guarded or library_state. Receiving moves onto clsSocket as receive(std::string), and the socket reports what it drained through reportFramingErrors. A reportingFramingErrors_ flag keeps a later arrival during an Error handler to just appending, which keeps packets in byte order. If the node went away during a report, the socket stops. Connection hooks become an injected ConnectionServices, so socket tests need no global hooks. How the socket's remaining code uses the drained errors still needs a careful look.

To cut copies, the socket moves the string it read into receive. A new append overload taking the string by rvalue adopts it outright when nothing uncut is held. cutBody reserves ahead of the data that has arrived, but never beyond the declared length and never beyond four times the current size plus the new bytes, so a peer's length alone allocates nothing. Tests should pin down that errors come back in order, that an oversized header breaks the stream instead of throwing, and that a re-entrant arrival keeps packets in order.